Nearly every entity kind declares its own Spawn and Update, and each body only forwards to a shared placement or stay-put helper. This boilerplate adds up across many kinds. A kind whose behaviour isn't written yet should simply inherit sensible defaults.

Right now Entity declares Spawn and Update as pure virtual and keeps two protected helpers, SpawnAt and HoldPosition. SpawnAt sets the position and previous position to (px, py), places the circles and marks the entity alive. HoldPosition copies the position into the previous position. Generator, Rotator, MovingPlatform, ForceField, Button, AreaTrigger, TargetInfo and others each override both methods only to call those helpers. I could keep the helpers and strip only the trivial overrides, but then every kind would still need declarations. It is cleaner to make the helper bodies the base Spawn and Update themselves, as plain virtuals, and delete the protected helpers.

The forwarding overrides and their header declarations have to go. I need to check that nothing else still calls SpawnAt or HoldPosition. Kinds with real behaviour, such as BlueTank placing its feelers, keep their override. A test should check that a kind without its own override spawns at (px, py) alive, and stays put with prev equal to position after Update.